The walks case in the performance harness measures the minute tick only once while the items run, right after Start All's click. At that moment the start may still be in progress, so that one figure mixes the tick's cost with the start's leftover work. It never shows what the tick costs once every started item is armed. I want the walks run to report the running-items tick a second time, after the start has finished, so the steady-state tick is measured on its own.

Today CaseWalks runs its phases in order: tick_idle, start, tick_run, then Stop All watched by a QuietWatch, then the close. Each phase gives the longest gap, the longest busy stretch and the command's CPU time. tick_run calls view->OnAutomationTick() right after the start phase, which waits at most two seconds. Probably the start is often not done by then, so tick_run measures the tick while arming is still going on. No phase measures the tick once everything is armed, and that is the state the minute tick runs in most of the time.

The simplest fix is one more phase with the same tick call, placed after tick_run and before the stop setup. tick_run's own wait of up to three seconds lets the start finish, and I note that assumption in a short comment. I keep tick_run as it is, because the tick during the start is still worth knowing. An explicit "all armed" check would need code outside this case. Reusing the phase helper keeps the output format the same, and the new row is named tick_armed.

The header comment for walks and the comment above CaseWalks both list the phases, so both need to say that the tick while running happens twice: once during the start and again once every item is armed. Anything that parses the walks output by position or name probably needs a look, since a new row appears between tick_run and the stop phase. A check should confirm that the walks output has the extra tick row in that place and that the stop and close figures are still reported.